The game identification tests set up the same worker, fake identifier state and listener twice: once for the order of sources, answers and the end, and again for sources that hold no entry at all. The second test repeats the first one's setup only to check one more outcome, and the suite keeps growing with such near-copies. Please fold the "nothing to match" check into the first test so that one worker covers both. It must still prove that no file is looked at while no source has entries, and that files are looked at again once one has.

Today `SourcesFirstThenAnswersThenTheEnd` builds a `GameIdentification` from `fakes::identifierFactory(state)`, attaches `Told`, seeds `state->problems` with a broken DAT and runs its cases, checking among other things that `state->made` stays 1. Then `NothingToMatchLooksAtNoFile` builds a fresh worker and listener and runs a small `Case` table: with `entries` false it expects "nothing to match", "done", "finished" and zero asks. With entries true it expects "answers", "Identifying games", "done", "finished" and one ask. The setup is the same as the first test's.

I plan to rename the first test to `SourcesFirstThenAnswersThenTheEndOrNothingToMatch` and append a loop over false and true to it, on the same worker and state. Reusing the worker is not free. The earlier cases have already asked the identifier, so `state->asked` is no longer empty. I therefore take its size under the mutex before each request and expect it to grow by one only when entries exist. The earlier problem list would also put source problems into the events, so I clear `state->problems` in the same locked block. The expected event lists are small enough to write inline with a ternary on `entries`, and `SCOPED_TRACE(entries)` replaces the streamed `<< c.entries`. That makes the old `Case` struct unnecessary. I compare sizes as `size_t` so the signed and unsigned types do not mix in `EXPECT_EQ`.

The order matters. Running the false case first means it follows requests that did have entries, so it shows that an identifier once fed entries still asks nothing when they are gone. The true case afterward shows the files are looked at again. It also still needs `told.waitFinished(told.finished + 1)` so each request's events are complete before they are compared. Because the same worker is reused, it is worth checking that the earlier `made == 1` expectation still means what it did, since nothing in the loop should make a second identifier.

While here, I collapse `factory` and `opens` in `NoIdentifierIsSaidForEachRequest`'s `Case` onto one line. That is purely cosmetic.